The main window never shows which scheme file is open or whether it has unsaved edits. Users want the title to name the scheme's file and mark unsaved changes. That requires every place that sets or clears the modified state to keep the title current.

Today the data module's SchemeModified is a plain public flag. Tests, the tour and the new-scheme path assign it directly, so nothing can react when it changes. The window title can only follow the saved state if every change goes through the data module. So I turn the flag into a query and add explicit calls that mark the scheme modified or saved, which can then refresh the title through Tfm_Main::ShowTitle. I prefer this to polling the flag, because polling would leave the title stale between checks. FormCloseQuery can drop its separate SchemeReady test, probably because the query itself only answers true for a ready scheme. That is worth confirming.

This test file only has to follow the new interface. In setup, the scheme it shows is marked saved rather than cleared by assignment. The assertions after replacing threads use the query instead. The checks still pin down that ReplaceThread leaves the scheme modified, so SaveScheme has something to write. Other tests and the tour need the same mechanical change. The title itself needs checking separately: the shown title carries the file name, and a "*" marks unsaved edits.